The vehicle records screen gives no way to reach a car's damage history. To see the marks a car carries and the handover sheets behind them, staff must leave the vehicle list and go through a separate menu. They want a "损伤记录" button on the vehicle records that opens the damage record of the currently selected vehicle directly. This makes it possible to review damage, and to clear a repaired mark, right where the car is looked up.

Right now Tfrmcarinstock has only "校验状态" beside the Excel button, and fleet registers it as a plain dialog with no access to other screens. The damage record screen is Tfrmvehicledamage, in rental. Including rental headers from fleet would pull rental into fleet. So I will give the screen a CommandRegistry pointer through setCommands. The button then runs the "车辆损伤记录" command with a ScreenChoice whose plates holds the current row's 车牌号. That means adding that command to mainWindowCommands, and registering Tfrmvehicledamage in registerRentalScreens so it reads the plate from the preset. Tfrmcarinstock must also become a registerScreen factory that calls setCommands.

Without a registry there is nothing to open, so the button starts disabled and is enabled only when commands are set. DamageRecordClick also returns early if the registry is missing, or if the query is closed or empty, because with no row selected there is no plate. The test should build a registry with the main window commands and the rental screens, and check that the button is enabled. It should then check that clicking opens the damage record for the first plate, from which a handover sheet opens read-only, and that clearing a mark records the repair.